Only some of the result-reader tests guard against a read that never finishes. The plain drain helper waits on each `next_batch` with no limit, so if a regression leaves a read hanging, the whole test binary stalls instead of reporting a failure. A second, bounded drain sits further down the file and repeats most of the same loop. I want every read these tests make to be bounded, so that a stuck read fails its own test with an error. I also want one drain helper covering both uses, so the two copies stop drifting apart.

Today `drain` loops over `reader.next_batch({})` with an empty stop token, so a read that never returns blocks forever. It hands each result to `Drained::take`, which records an error, stops at the null end batch, or appends the "id" column. It can pause between reads and can record, per batch, when the batch's first id was requested. Further down, next to the fault-point tests, `drain_bounded` runs the same loop. It adds a `max_batches` cap and gives each read a stop token that a watcher `std::jthread` triggers once `kReadBound` (30s) passes. Only the fault-point tests use it. Every other test drains without any bound.

The fix is to bound each individual read inside the shared helper. I'll pull the watcher into a small function that makes one bounded `next_batch` call, move `kReadBound` up beside it, and let `drain` take `max_batches` as a trailing parameter defaulting to `SIZE_MAX`. Then `drain_bounded` can go, and its callers become `drain(*reader)` or `drain(*reader, 0ms, nullptr, 1)`. I considered keeping two helpers and just switching more tests over to `drain_bounded`. That still leaves an unbounded path that is easy to reach for. A single helper also makes `take` pointless, so I'll inline its logic into the loop.

The watcher has to be correct in both outcomes. It waits on a condition variable whose predicate is always false, using the jthread's own stop token. When `next_batch` returns in time, the jthread is destroyed at the end of the function: its destructor requests stop and joins. The wait then wakes with `done.stop_requested()` true, so the read's stop source is left untouched. Only a full timeout calls `stop.request_stop()`. `stop` is declared before the thread, so it outlives the lambda that captures it by reference. A stopped read should come back as an error. The test then fails on that error instead of hanging, though I should confirm the reader really returns once its token fires.

Behaviour has to stay the same where tests rely on it. `first_seen` used to record the timestamp under the first id the batch added, and only if the batch added rows. I'll key it on `ids->Value(0)` when the length is above zero, which gives the same result. The pause still comes after each batch. A capped drain that reaches `max_batches` returns whatever it collected, with no error. An error or the null end batch still ends the loop early, and the error is kept in `out.error`.

Every read now costs one extra thread. That is fine in tests, but some assertions count threads. The test expecting `count_threads_named("links-thread") == 1` should be unaffected, because the watcher is unnamed and has already been joined by the time that check runs. The same test arms `Point::ThreadStart` while draining. It already did that with the old bounded helper, which suggests the seam applies only to runtime threads and not to `std::jthread`, but I should check that. Elsewhere in the project, logging sinks are being made to drop records instead of throwing when memory is refused. That is separate from this file's helper.

No new test is needed. The existing ones should pass unchanged through the unified `drain`: full drains, single-batch drains (`max_batches` of 1), the "stays ended" re-read, and the timing tests that use `pause` and `first_seen`. What the helper now guarantees is that no read in this file can wait longer than `kReadBound` without failing.